Several shell source files each keep their own copy of the same names and texts. These include the quick-state file name, the ROM extension, the switch that starts a game from the desktop, the lock-file mode, the "Open ROM" picker title and failure text, and the "state could not be loaded" message. The copies must match exactly. If someone edits one and forgets the others, the library window and the game process disagree about file names, or the same failure shows different words depending on where it happens. Each of these should be defined once and shared by every part of the shell that uses it.

Right now the library window defines QUICK_STATE_FILE as "quick-state.ss" and uses it to stat the quick state before Resume State. The launcher defines its own QUICK_STATE_FILE with the same value for the path it hands to the game. The picker title and failure text appear twice: once in the library window, used when library_add_rom returns LIBRARY_NOT_TEXT for a picked path, and once in the launcher's launcher_pick_rom. The library window's TEXT_RESUME_REFUSED matches the menu's TEXT_LOAD_FAILED word for word. "--desktop-rom" is spelled in both launcher_spawn and launcher_mode. LOCK_FILE_MODE 0600 is defined in both the launcher and the settings store. Nothing ties these copies together. If the library window's file name drifted from the launcher's, Resume State would report "no quick save" for a game that has one.

I'll add one small header, included wherever these are needed, holding the shared file name, extension, switch, lock mode, picker title and texts. I'll delete the local copies. Names and texts used by only one file stay local: RESUME_TITLE, TEXT_NO_QUICK_SAVE, the folder texts, BUTTON_LABELS and STATE_BOX_TITLE. Moving everything would turn the header into a dumping ground, so the rule is "used by more than one part of the shell". I'll keep the header to plain constexpr constants, so any file can include it without pulling in other dependencies.

The one choice that needs care is the load-failure message. The library window's resume refusal and the menu's Load State / Quick load failures currently say the same thing under different names. Sharing one text makes that explicit. Titles still differ: the library uses RESUME_TITLE and the menu uses STATE_BOX_TITLE, and I'm not unifying those. In the launcher I'll also replace the literal 32 MiB ROM_SIZE_MAX with GBA_ROM_SPACE. That needs checking, since its value and which header provides it both matter to the size check.

A test should check that launcher_mode accepts exactly the switch launcher_spawn emits, so a spawn/parse round trip still gives LAUNCH_DESKTOP with the ROM and resume flag. It should also check that the path the library stats and the path desktop_launch passes both end in the same quick-state name. Text-level checks could assert that the picker failure and load failure boxes show identical strings from every caller. Behaviour should otherwise not change, because every value is carried over unchanged.